When the program starts, the login window does not appear as soon as it could. Before it is shown, the program's icon is drawn, and right after it the other windows are built, so the first window waits on work the user does not need yet. The login window should come up alone and at once. The icon and the other windows should follow once it is on screen, or at once if a password is confirmed before that. Every window, the login one included, should then show the program's icon.

Today `prepare()` calls `setWindowIcon(programIcon())` unconditionally, and drawing that icon costs a few milliseconds. In `LoginFirst` mode, Roster queues `createTheOthers` with a zero-delay single shot. That work therefore runs as soon as the loop spins, probably before the login window's first paint has reached the screen. I want the creation of the others tied to the login window actually being drawn. I'll install an event filter on `password_`, and on the first `Paint` post `createTheOthers` with a zero timer so it runs after that paint is flushed. A fallback timer of `kLatestCreationMs` covers a desktop that never paints the window, for example one that keeps it minimised. `createTheOthers` must therefore be idempotent: it returns early if `avvio_` exists and removes the filter.

The icon moves into a static `showProgramIcon()`, which sets it only if the application icon is still null. `prepare` takes an `Icon` argument, defaulting to `Now`, so existing callers keep today's behaviour. `createTheOthers` calls `showProgramIcon()`, so the login window picks the icon up late. `QApplication::setWindowIcon` should propagate it to windows that are already shown, but the test checks this. Anything that asks for another window before the paint must not see null: `window()`, `mocEditorFor` and `showCollection` call `ensureOthers()`. A password confirmed early, before the login window is drawn, is the other edge case. `cmdOKClick` must end up opening `frmAvvio`, whether through `window()` or another path, and I still need to check that.

The test resets the roster, clears the app icon, and builds a `LoginFirst` roster. It checks that no `frmAvvio` exists and that the icon is null. It then runs two rows. In the first, the login window is started, exposed, and the others appear with only `frmPassword` visible. In the second, OK is confirmed without any paint. In both rows, after OK, only `frmAvvio` is visible, the icon is set, and the login, start and arms windows share its `cacheKey`.